In the ConnectionSession test where a kept model serves only the device it was read from, the vendor-name check sits under an `if` without braces. It should be a braced block. A multi-line macro under an unbraced conditional invites dangling-else warnings and misreading.

Right now the loop body checks `c.otherFaults.hideIdentify`. When identify is not hidden, it runs one `EXPECT_EQ` comparing the server identity's `vendorName` with `options.model.vendor`, and that call sits under a bare `if`. GoogleTest assertion macros expand to their own `if`/`else` constructs. So a compiler or a style checker can probably warn about an ambiguous else or about missing braces. A later edit could also slip a second statement in and have it run unconditionally. I am cleaning up test assertions elsewhere too, so this is the right moment to fix it.

The fix is only to wrap that one assertion in braces. The condition and the compared values stay the same. I don't want to drop the condition or rewrite the check, because the test's meaning must not move. No new test is needed. The existing case still has to pass both with `hideIdentify` set and with it unset, and the build should no longer warn at this spot.